Our test helpers can write files on disk for one-person and two-person studies, but not for the new group study. GUI tests therefore cannot open a group study the way a user would. We need a simple way to write a group file of named members for those tests.

This test-support header already has WriteTwoPersons. It fills in a two-person study, writes it to an absolute path under QDir::current(), warns if WriteFile returns an error string, and returns the path. Group studies now exist as CGroupeDoc, but nothing here can produce one. Any test that needs to open or drop a group file would have to build the bytes by hand. I will add WriteGroup(fileName, names), which follows the same pattern. The doc takes a NamesList, so I construct a throwaway local one. I pass the members through SetMembers, which probably also computes the pairs, rather than filling members directly.

Birth dates only need to be distinct and predictable. I use 15 March, one year apart starting from 1970, indexed by position, so a caller controls only the names. If SetMembers needs at least two members, passing a single name probably fails. Callers should pass two or more. I also need the groupe_doc include. A test should confirm that the written file loads back with the names in the same order.